Key lookup in JsonObject reads members through a raw pointer from the base map's data(), which ties it to contiguous vector storage and that exact member type. Lookup should work through the map's ordinary iterator interface and still return the same positions as today.

Right now `position` takes `this->data()` as a `const value_type*` and indexes into it. It does this in two places. The first is the linear scan, used when `slots_` is empty or `indexed_` no longer equals `size()`. The second is the hash probe, where each non-zero slot holds a member index plus one. Both depend on the base `ordered_map` exposing `data()` and on `value_type` naming the stored pair. That only holds while the base is a plain contiguous vector, so the code probably breaks against a base container that offers only iterators.

I'll anchor on `begin()` instead. The scan walks iterators and returns the distance from the first member. The probe offsets the first iterator by the stored index. This assumes random-access iterators, which `ordered_map` provides, and it doesn't need `std::next` or an assertion about contiguity. An empty object simply returns `kNone`. The linear path still returns the first match, and a probed index stays in range only because `indexed_` equals `size()`. Tests should cover lookup before and after the index is built, a missing key, and an index that changes after an insertion makes the index stale.